Today every simulated sample in a condition has the same expected level for each gene and exon, and every condition shares one sequencing depth. Real data has between-sample noise in gene levels and exon shares, and unequal depths per condition. Users want to be able to set all three, with --depths, --sample-cv and --exon-cv. Without them, the simulated counts are too clean to test methods realistically.

Right now make_plan builds the structure and the planted effects and then solves the length scale when a row target is set. exon_means multiplies a base level by plan.library[c] and by the planted gene and exon folds, and nothing else. I am adding plan_variation between plan_effects and solve_length_scale. That way the row target sees the varied rates, and the factors are fixed before any counts are drawn. The factors live in Plan as flat vectors indexed g*C+c and e*C+c. They come from their own Purpose streams, so adding variation does not move the structure, planting or library draws. When a cv is zero the vector stays empty and nothing is multiplied. This should keep default output unchanged, though I should still check that. The per-condition factors from --depths are applied last.

Exon variation is meant to keep the gene's level, so plan_variation probably has to renormalise the exon factors within each gene. That needs checking. Parsing has to reject a --depths list whose length is not the number of conditions. Tests should pin exact equality with defaults, the reproducibility of a seeded run, and the option error messages.